The web front end refuses every command-line argument except its own folder, entries and keys options. That means a program's own start options, which the other front ends now accept, cannot be given when starting it on the web. Starting on the web should accept those options and check them the same way, and a bad value should be reported instead of being silently dropped.

Today web_start walks argv and knows only the folder, --entries and --keys arguments. Anything else falls through to refuse with "unknown argument". A program that declares its own start options therefore cannot be configured when it runs this way. I'll pass the program's ProgramOptions into web_start. For an argument that starts with "--" and has a value after it, I look the rest of the name up with find_program_option, hand the value to the option's take, and refuse with the argument name plus take's error if take fails. The value is consumed only after it is accepted. An option given as the last argument with no value still ends up at "unknown argument".

After the loop, and before the chdir into the folder, I run options.check if there is one, so an option combination that doesn't fit together is refused early. Every caller of web_start must now pass the options. Tests should pin down three things: that an accepted option reaches the program, that a rejected value produces the "--name: error" message, and that a failing check is refused.